There is no way to nudge the remaining time of a running countdown. The operator can only start, stop, pause or reset it, so a speaker who needs a little more or less time forces a full reset. The popup menu should offer a "调整时间" entry, placed right after reset, that adds or removes time. Ctrl with = or + and Ctrl with - should change the time by a minute, and adding Shift should change it by ten seconds. Each keyboard shortcut should be listed beside its menu entry.

Today the popup menu's order runs N_start, N_stop, N_pause, N_reset, then N_group and the rest, ending in nN15. The test checks that order, the shortcuts, the stage submenu flag and that MenuItem finds each item. Nothing can change the time left of a run, so I will add an N_adjtime item straight after N_reset. It gets a new TimeAdjust owner, so the window can leave it out until the feature is built, the same way it does for other items. The menu-order test must then grow to 18 entries with "N_adjtime" in fifth place.

The submenu has a fixed set of items: a name, a UTF-8 caption, a shortcut string and a signed number of seconds. I keep them in a span of four through TimeAdjustItems(), next to PopupMenuItems(). A pure function, TimeAdjustForKey(key, ctrl, shift), maps a key press to one of those items. This keeps the key rules testable without a widget. The window's FormKeyDown checks that function first and then triggers the matching menu action. I trigger the action rather than changing the engine directly, so that a state that disables the menu item also refuses the key.

The edge cases are in the keys. Shift on many layouts turns '=' into '+' and '-' into '_', so with Ctrl and Shift I must accept Key_Plus and Key_Underscore as well as Key_Equal and Key_Minus. Key_Plus without Shift must still add a minute, for a keypad plus. Without Ctrl nothing matches, and unrelated keys such as Ctrl+Right return nullptr. The test should cover all of these combinations. It should also check the "调整时间" caption and that the second item reads "-1 分钟", which fixes the item order: add a minute, then take one away.